The Qt status-box painter keeps its own private copies of the code that turns our colour, brush-style and pen-style values into Qt objects. The Qt canvas needs the same conversions, so the mapping now lives in two places and the copies can drift apart. A new pattern or pen style could then look different in the status bar than on the canvas. The status-box painter should use one shared set of conversions, and a pen should be built the same way everywhere. Nothing should change in what gets drawn.

At present the status-box painter defines three helpers in an anonymous namespace. to_qcolor builds a QColor from the red, green and blue parts of a ColorRef. to_qbrush maps each BrushStyle (solid, the diagonals, cross, horizontal, vertical, clear) to a Qt::BrushStyle and falls back to Qt::NoBrush. to_qpen maps each PenStyle to a Qt::PenStyle and falls back to Qt::SolidLine. paint_status_box uses these for the fill, the optional swatch and the optional divider line. For the line it puts the pen together inline from the colour, width and style. The problem is that these mappings are private copies of logic the Qt canvas also needs, so any later change has to be made twice.

I will move the conversions into a shared Qt style header, platform/qt/canvas_qt_style.h, and include it here. That header should provide to_qcolor with the same meaning, a brush mapping under a clearer name, to_qt_brush_style, and a to_qpen that takes the whole pen value rather than just its style. That way the colour, width and style are combined in one place. I prefer this to making the local helpers public from this file, because the canvas code should not depend on the status-box painter. The move also ends the clash where "to_qpen" meant a style mapping here but would mean a full QPen in the shared header. The canvas code probably has its own copies too, and those should be switched over to the header as well.

The edge case to keep is the fallback behaviour. Clear must still give no brush, and any unlisted value must give NoBrush for brushes and SolidLine for pens. The pen width must also carry over unchanged. A test should paint a box with a swatch in each brush style and a line in each pen style, then check that the colours, patterns, width and dash style match what was drawn before.